The native messaging host works out where the bridge socket and the quit marker live by asking for each location on its own, and every such lookup reads the environment again behind the scenes. The same goes for finding the desktop entry when it launches the application. This makes the lookups hard to test, and the host cannot be sure that all of them agree. The host also carries its own copy of a "write every byte to a descriptor" loop that other parts of the project duplicate. The environment should be read once at start-up and used for every lookup, with the write loop shared.

Today `main` calls `connectToBridge()`, and if that fails it calls `launchAppAndConnect(argv0)`. Neither takes any location. `connectToBridge` calls `Bridge::socketURL()` with no argument. `quitByUser` calls `Bridge::quitMarkerURL()`. `AppLauncher::applicationCommand(argv0)` ends in `DesktopEntry::find` with only the bundle identifier. Each of these resolves the XDG folders by itself. `launchAppAndConnect` calls `connectToBridge` again on every retry, so the environment is read over and over during one start-up.

I want the environment read once, in `main`, through `UserPaths::fromEnvironment()`. The result then goes by const reference to `connectToBridge`, `launchAppAndConnect`, `quitByUser` and `applicationCommand`, which hands it on to `DesktopEntry::find`. `Bridge::socketURL`, `quitMarkerURL` and `supportDirectory` then take the paths as a parameter. I prefer this to keeping a cached global inside `Bridge`. With a parameter, every caller states which folders it means, and tests can build their own value. The host still inherits its environment from whoever starts it, so reading it once at the top changes nothing about where it looks. Every later lookup just uses the same answer.

The private `writeAll(int, const char*, size_t)` in this file duplicates loops in the logger and in the atomic file writer. These copies do not agree. The host version retries on EINTR and fails when the write returns zero or less. The logger version does not retry on EINTR. The atomic writer throws a FileError that carries errno. I want one shared function that takes a descriptor and a string_view and returns bool, probably living with `FileDescriptor`. It needs to retry on EINTR, count a zero-byte write as failure so no caller can loop forever, and leave errno as it was on failure. The last point matters because `writeAtomically` will build its FileError from errno after the call. In `pump` the buffer becomes a string_view built from its data and count. In `failNotReachable` the framed message can be passed straight in as a temporary. It lives until the end of the full expression, so the separate local string is no longer needed. `::_exit(1)` stays where it is.

Other code has to follow. `app_launcher` gets the new signature, and its own `/proc/self/exe` reading moves to a shared file helper. Every other caller of `Bridge::socketURL`, `quitMarkerURL` and `supportDirectory` needs the paths as well. The host tests and the Chromium smoke test build theirs from the same scoped XDG variables the child process inherits. Any other callers across the project still need a look.

The tests should show that the host, given a scoped XDG environment, finds the socket the test bridge listens on and relays bytes in both directions without change. They should show that when the quit marker exists under those paths, the host exits with 1, writes the stderr line and the framed failure message, and does not launch the application.